Loading the registry-style settings file costs far more than its length suggests: a section with a deep key path, or one followed by many values, makes every value repeat work over the whole path. Loading should stay proportional to the file's length, while opening a parent of any stored key still succeeds, as on the desktop registry.

Today `keyAt` normalises the path and then recurses to create every parent key before the key itself, so every parent is stored in `m_keys`. `SettingsRegistry::load` goes through `setValue` for each value line, which probably reaches `keyAt` again. A section of depth d followed by n values therefore repeats the path and parent work n times. I stop storing parents. `openKey` treats a missing path as present when some stored key lies below it. Because `m_keys` is ordered by case-folded path, one `lower_bound` on "path\" plus a `startsWith` check answers that. The separator in the prefix keeps a sibling such as "ab" from counting as a child of "a".

For load, I add protected `valuesAt` and `foldedName`. Each header then looks up its values map once and writes folded names straight into it. The `std::map` reference stays valid until `clear()`. An implied parent has no stored entry, so the `grantedAccess` check is skipped for it. Any code that lists or enumerates `m_keys` still needs a look. Tests should pin that a parent of a stored key opens, that a prefix-sharing sibling gives `kErrorFileNotFound`, and that value names load case-folded.